A directory search ("?d term") or a keyword search over a large folder runs on the window thread. While it runs, the window stays painted and a close request stops it, but the user has no way to stop it and no sign of how far it has come. On big folders this feels like a hang. I want Esc to cancel a running directory or keyword search. A cancel should say "Search cancelled" and should still let F3 resume later. A long search should show a progress bar, the same one a long sheet load shows.

Today the search hook `pump` is a bare `std::function<bool()>` that answers false when the program is quitting. `quitting()` negates that, and `scanFolder` wraps the same function in a `SearchPump` for the per-chunk content scan. That callback can only say "stop". It cannot say why, and it cannot report progress. So a user cancel would look exactly like a quit, and a quit has to stay silent. The sheet loader already has a `Pump` port with `step()` and `progress()`, plus a private `Progress` helper that shows a bar after a short delay. I want the search to use that same port, so that Esc handling and the status-bar bar live in one place, `QtPump`.

I'll make the hook a `Pump*`, which defaults to null. I'll add `cancelled()` to `Pump`, defaulting to false, and move the loader's `Progress` into the ports header as `PumpProgress` so both callers share it. `quitting()` then returns true when `step()` says stop, and says `kMsgSearchCancelled` only if `cancelled()`. The content scanner still wants a bool-returning `SearchPump`. I'll adapt it with a lambda that records `cancelled()` into a local flag. When `scanner_.stopped()` fires, I say the message once if the flag is set, and return. Progress totals count only the files from `dirIndex_` or `kwIndex_` onward, clamped with `std::min` so a stale index can't underflow. `at()` gets the offset from the start. The progress object's destructor hides the bar on every exit path.

Tests should cover two cases. A quit still stops the search silently with nothing opened. A cancel says "Search cancelled", and the next F3 picks up where it stopped and finds the target. The fake window needs a `FakePump` with a step limit and a cancel switch in place of its countdown lambda.